When the folder tree is rebuilt, it reselects the folder the user last had open only if that folder lies under the first drive. A remembered folder on any other drive, or a drive itself, comes back unselected. So does a top-level directory such as "tmp". Meanwhile the file list may still show that folder's files. The tree should find and select the remembered folder under any top-level item, including the top-level items themselves, so that the tree and the list agree. It should select nothing only when the folder exists nowhere.

Today `CFolderView::rebuild` takes `model_->index(0, 0)` and, if it is valid, calls `findPath` from that one index. The search therefore covers only what sits below the first top-level item. A remembered "d:\b" or a bare "c:" is never matched, and the existing test even asserts that outcome. Where each top-level directory is an item of its own, the first top-level item is just one of many. A folder under any other one is missed, and the list is left showing a folder the tree does not select.

The fix I want is to start `findPath` from the invisible root, `QModelIndex()`, so it visits every top-level item, each item itself included. One could instead loop over the top-level rows and call `findPath` on each. That duplicates traversal the function probably already does for children, and I still need to check that it accepts an invalid root and compares each top-level item's own path, not only its descendants. It also removes the validity guard, so an empty model simply yields an invalid index. `selectItem` presumably then clears the selection, which I should confirm.

The test gets renamed and inverted. With files under c:\a, d:\b and /tmp, each of "d:\b", "c:", "c:\a" and "tmp" must come back selected, and `itemPath` of the selection must equal the remembered string. "tmp" covers a top-level directory with a file of its own. A remembered "e:\nowhere" must leave nothing selected. That keeps the not-found path tested now that every other case is expected to match.